In TExprParser::FindLongestPart, a candidate part that succeeds and one that fails for a reason other than an expression error go through two copies of the same confirmation logic. Keeping them separate invites them to drift apart. The candidate search should behave exactly as it does now, with that logic written once.

For each candidate end e, the loop calls TryPart and switches on the result. On ttSucceeded, it confirms the substring with TryExecute. If confirmation works, it records bestFirst and bestLength. If not, it sets reach to e. The ttOtherFailure branch repeats that logic. Its comment says such a failure ends the search when the ordinary attempt meets it too, and on confirmation it sets reach to -1. The success branch appears to do the same after recording the best part. ttFailed does nothing and leaves reach as TryPart set it. So the only real split is ttFailed against everything else. A single test of "not ttFailed" expresses that directly, and one merged comment can cover both reasons for confirming.

This holds only if TryPart returns nothing but these three values. Any other enum value would now be confirmed where before it was ignored, so the enum still needs a look. Tests should confirm that the longest part is still found after a success. They should confirm that an other-failure which TryExecute accepts still records the part and breaks the loop. They should also check that a ttFailed candidate never triggers TryExecute and keeps its reach.